Today a line in the perspective construction is set only by its two ends. The Edit menu should offer a checkable "Altri punti sulla retta" item that lets the user click further points along a line that is already standing. These points should be drawn, and the user should be able to take them back.

In MainWindow::connectMenus each Edit command is wired to its handler with onMenu: the extra horizontal and vertical lines, togliRetta, the automatic lines and the rest. The form model is gaining an altriPunti menu item. It is checkable, it starts disabled, and the stage table enables it. Without a handler, clicking it does nothing. So I need one more onMenu("altriPunti", altriPunti_Click) next to togliRetta. I also need to include construction/LinePoints.h, which is probably where altriPunti_Click is declared along with the drawing, click and take-back helpers that the other files call.

I am calling the handler directly with the Context. I am not wrapping it the way the rotation items go through turnAtView. It only switches a mode, so it has nothing to do with the view. A test should check that the item maps to its handler. It should also check that the check state and the prompt follow the toggle, which probably happens through followPointsAlongQuestion.